Buffers handed back to the preprocessor's free list stay fully readable and writable. A stale pointer that reads or writes a released buffer therefore goes unnoticed under address checking. Accesses to a buffer's usable bytes after release, and before it is reused, should be reported.

Today _cpp_release_buff walks to the end of the chain and splices the whole chain onto pfile->free_buffs. _cpp_get_buff takes a block from that list, resets cur to base and hands it out. Nothing marks the bytes between base and limit as out of bounds while the buffer sits on the list, so use-after-release goes unseen. Other pools in the tree are getting the same treatment: region arenas, backtrace free lists, macro expansion blocks and spare contexts. So I use the shared pool_poison and pool_unpoison helpers rather than anything local to this file.

While releasing, I walk every buffer in the chain and poison limit minus base from base. The old loop's body never ran for the last node, so I restructure it so the last node is poisoned too before I break. The headers are left readable, because the free-list search still reads next and the size fields. On reuse I unpoison from base for `size`, the local that _cpp_get_buff already computes for the matched block. It probably covers the whole usable area, but that needs a look. A test should check three things: a read of a released buffer is reported, a buffer taken again is fully usable, and the header walk over a multi-buffer chain stays clean.